When a snapshot writer throws while saving an image, the exception escapes a worker thread and ends the whole program. Instead, the failure should be reported for that snapshot as "not saved", with the error's message. The run that submitted it should then fail cleanly on its own thread, after every snapshot it already queued has been written and reported.

Today `SnapshotWriterPool::work()` calls `writer.write(job.path, job.image)` bare on the worker thread. If it throws, nothing catches the exception there, so the process terminates. The image is also never released back to the pool, and the job's outcome is never marked finished, so `collect` would wait on it forever anyway. I want the worker to catch everything. A `std::exception` becomes a failed `WriteResult` carrying `what()`, and anything else becomes a failed result saying "an unknown error". The worker still releases the image and marks the outcome finished, and it keeps the `std::exception_ptr` in the outcome. That means `Outcome` gains a `thrown` field, and `submit` initialises it to null.

Turning the exception into a failed result alone would hide a real fault, so `collect` rethrows it. It first calls `done` for every ready outcome, in order, so each snapshot is still reported. Only then does it rethrow the first exception seen, on the caller's thread, where the run can fail properly. Rethrowing partway through would lose the reports for the rest. The caller's `run` must handle a throw from `collect` without masking an earlier read failure, and the header comment should describe the new behaviour. A test should use a writer that throws and check three things: the process survives, `done` sees a failed result with the message for that path and success for the others in order, and `collect` throws afterwards.